In the main window's scale list, a scale's delivery state cannot be seen at a glance. The result and last-delivery columns come after the other designed columns, and a long result, such as an error text, widens its column so far that the list scrolls sideways and the last delivery drops out of view. I want the delivery columns to sit right after the name column. A long result should be cut short, with its full text on hover, so the last delivery still ends inside the visible list without sideways scrolling.

Today FitScaleColumns in the main window loops over the delivery columns from LastDeliveryColumn to ResultColumn. It resizes each to its contents and never lets one go below its designed width. Nothing caps the result column, and a comment there accepts that the list scrolls sideways. The columns also keep their logical order, so the delivery ones come after the designed columns, and the result sits past the last delivery.

I don't want to reorder the logical columns, because code refers to them by index. I'll only move the header's visual sections with moveSection, placing the result right after the name and `Leading` extra columns, and the last delivery after that. For the widths, I'll fit both columns to their texts with the designed width as a floor. Then I add up the widths of the sections visually before the result and work out how much room is left. If the result would push the last delivery past the right edge, I clip the result to that room, though never below its designed width. The row tooltip already carries the full result. At setup the viewport has no real width yet, so I'll take maximumViewportSize and subtract the vertical scrollbar's width when the bar is visible. I'll keep both helpers shared so the scales form can use them too.

The main window has to refit on resize as well. A test should check that a long result leaves the last delivery ending within the viewport, and that the columns never drop below their designed widths.